Using a coil from the Coil Selection window replaces the job's coil, and today there is no way to take that back. Edit → Undo (Ctrl+Z) should offer "Undo Coil Selection" and restore the previous coil, still solved. Redo ("Redo Coil Selection") should then re-apply the chosen coil. Users trying candidates need to back out of a bad pick safely.

In the coil selection test, the window runs a selection, sorts the rows, and uses the coil in row 1. That row is then marked current (bold), and the status panel shows the solved text. Nothing records the previous coil, so the Edit menu's Undo action has nothing to revert. I want "use this coil" to go through the same undo mechanism the main window already exposes through Action(C::Undo) and RunCommand. I should not add a private revert button to the dialog. The action's text should name the operation, so users see "Undo Coil Selection" and "Redo Coil Selection". The MainWindow side probably has to listen for job changes, which is why it picks up the Notifier header, so that the dialog's table and the action states refresh after an undo.

Edge cases: after an undo, the previous coil must come back in a solved state, not needing a re-solve. Row 1 must stop showing as current. Undo must disable, because this is the only entry, and Redo must enable. Redo must make row 1 current again and re-enable Undo. The test should pin down each of these: the action's existence, enabled state, label and Ctrl+Z shortcut, Job().Solved() after the undo, the IsCurrent flips, and the Redo label.